A double click is missed when handling the first click is slow, for example on a loaded machine or with a slow OnClick handler. The second press then arrives as a plain click. Whether two presses form a double click should depend on when the person pressed, not on when the program got around to the press.

In TLayerFilter::Mouse, when a press comes in, the time of this click is read from GetTickCount() at the moment the press is handled. That time is then checked against the previous click's time, along with the same window, the same message, the not-already-double rule and the position distance, to decide whether this press is a double click. If the first click's handler takes longer than the double-click time, the second press looks too late even though the user made it quickly. The press events already carry the toolkit's input time stamp, so I will use event->timestamp(), narrowed to std::uint32_t, in place of the tick count. Tick-count arithmetic probably wraps in the same way either way.

The test driver currently stamps each event one tick after the previous one. That is not the clock, so comparing its stamps against the double-click time would not be meaningful. SendMouse needs to accept an optional time that defaults to the clock, kept strictly increasing. DoubleClick should stamp its five events as one consecutive gesture. A test should advance time by three times the double-click time inside the first OnClick and still expect one OnDblClick. It should also check that two separate clicks that far apart stay two clicks.